The command-line tool can send a screen connection file to the controller, lay out a simple screen, or read a layout back. It cannot show what a connection file actually wires up. On site, people have to check which card sits on which output and port, and in what cabling order. Today that means opening the GUI or reading the INI by hand, and neither works well on a headless machine or in a script.

I want the screen command to draw that wiring as a PNG or SVG picture from a connection file, for HDMI or for a chosen BNC port. It must select the same cells that send would select. It must not need a display or a controller.

Today runSend does all the cell selection inline. It parses --output and --port, loads the file through ConnectionFile::load, and copies content.screen. For HDMI it keeps the file's cells that no per-port list (ports 1..4) holds. For BNC it looks at whether the file has port keys with non-empty lists. If it does not, it replays content.cells on the chosen port, or on port 1 when the port is 0. If it does and a port is given, it clears the other ports. Then it fails with a "has no cells" message when the BNC layout has no cards. A picture command has to draw exactly what send would send, so copying that logic would let the two drift apart.

So I'm moving the selection into ConnectionFile::layoutOn(content, hdmi, port). It returns the ScreenLayout for one output and may be empty. Send then checks for emptiness and builds frames with ScreenFrames::hdmi or ScreenFrames::bnc. The --output/--port parsing also goes into a helper, outputChoice. It takes a fallback for when --output is missing. Send passes an empty fallback, so --output stays required and the message becomes "send needs --output hdmi or --output bnc", which matches the existing text. Picture passes "hdmi" as its default. The "no cells" wording moves into noCellsText, which gains an HDMI variant, because picture fails on an empty layout for either output. Send still only checks emptiness on BNC, the same as before.

The new runPicture splits the arguments with output, port and out. It requires one FILE.ini and --out, loads the file, calls layoutOn, and refuses an empty layout. It then hands the layout to WallPainter::savePicture and prints the output path on success. The drawing itself lives in WallPainter. The help text says a previous file is only replaced once the new one is complete, so savePicture should write atomically, and that still needs a look there. The picture never talks to the controller, so --dry-run and the link options make no difference.

Drawing text needs fonts, so a plain QCoreApplication is not enough. I'm adding a `paints` predicate to CliCommand, and the screen registrar answers true when the first argument is "picture". main has to decide this before any application object exists. It parses the raw argv with the same ownOptions lookup, then starts a QGuiApplication, setting QT_QPA_PLATFORM to offscreen unless the user already set it. Every other command keeps using QCoreApplication. I considered always starting a QGuiApplication, but that would tie every console command to a GUI platform plugin for no reason. The early parse chooses no QGuiApplication when the line has an error or asks for help, and the real parse still runs on app.arguments().

Edge cases: --port given with hdmi is rejected. A --port value must be a single character from 1 to 4, so "01" and "5" are refused. The global --port still belongs to the serial port when it comes before the command name, as the help text explains. Picture with no --output draws HDMI. If a BNC file has per-port lists and no port is given, every port with cells is drawn. A file with only the common keys is drawn on port 1.

Tests should cover several things. send behaviour must stay the same: the same frames for HDMI, per-port and common-key files, and the same error texts. For picture: the usage errors for a missing --out, a missing FILE.ini, a bad --output and a bad --port; failure on an empty layout with the HDMI and BNC messages; and a PNG and an SVG written without a display. It would also be good to check that the printed path matches --out, and that `paints` is true only for "picture" and not for "send".